The network tests compare a window's board picture against a fresh whole drawing of what it shows, but today that comparison assumes the running clocks painted over the picture disappear when the board is redrawn. A window that shows running clocks keeps them on its picture, so the comparison should expect them there. The network test files should also be able to share one definition of this reference drawing. Then the net game tests check that what every window displays, clocks included, matches what its game should show.

At present the net game test file defines its own WholeDrawing helper. It copies the game's Visual, Pieces, PlayerNames and DisplayNames into a fresh CKestroGame and returns testdisplay::RenderPicture of the window's ShownPosition. Two tests call w->DrawBoard() with a comment saying the running clocks drawn over the pictures go away, and then compare imgBoard->Canvas() with that plain rendering. The expectation no longer holds, because a window showing presumptive times keeps the running clocks on its picture after DrawBoard. The catch-up tests also need the same reference drawing, and a copy local to one file cannot be reused there.

I will move WholeDrawing into the shared net fixture, in the nettest namespace next to the other helpers, and pull it in here with a using declaration, the same way the catch-up test does. In the shared version, the reference picture gets the running clocks drawn over it when Visual.ShowPresumptiveTimes is 1. DrawRunningClocks takes the game's Position and flags derived from sideToMoveA and sideToMoveB, so the expected image follows the window's own setting and is not hard-coded. Changing only this file's copy would leave the two test files with diverging definitions, so one shared version is better.

In this file the only other edits are the two DrawBoard comments, which now say the clocks stay on the picture. The canvas assertions stay the same. A window with presumptive times switched off still compares against the plain rendering, which covers that case. The tests should still require the canvas to equal the whole drawing after every move, and after the burst of moves that includes a new game.